When update sources are deleted after being stored in the pack, every deletion goes through the background release, even for tiny files. Holding a file open so it can be freed later costs several extra system calls and a descriptor, which is more work than just freeing a small file's few blocks. Pack updates are often many small files, so this overhead adds up. Small sources should be deleted at once, and the pack-commit path should tell the deleter how large each source is so it can decide.

Right now `CommitPackBatch` walks `batchSources_`, a vector of (entry, relative) pairs, and for each source that committed and was not overwritten it calls `RemoveSource`. That calls `sourceRelease_.DeleteFile(source)` and retries it after `platform::SetAttributesNormal`. `DeleteFile` only knows the path, so under holding every file gets held, however small it is. `NotePackStore` already receives the stored size, but it only adds it to `batchBytes_` and then drops it.

The background release gets a size parameter with a default of `kUnknownSize`. Files the caller knows to be below `kHeldFromBytes` are deleted at once. On the dialog side I replace the pair with a small `BatchSource` struct holding entry, relative and size. Named fields also read better than `first`/`second`. `RemoveSource` takes a `size` that defaults to unknown, so other callers keep their current behaviour, and it passes that size to both `DeleteFile` calls.

The size I have is the number of bytes stored in the pack, not the size of the source file on disk. For a compressed source the file is smaller than the stored bytes. Using the stored count can therefore only overestimate: a small compressed file might be held when it need not be, but a large file is never treated as small. That is acceptable for a threshold, and I note it in a comment. Statting each source to get its exact size would cost the very system calls I am trying to save.

The pieced store path also goes through `NotePackStore`, probably with the full size, and that still needs a check. The release test should pin two things: with holding on, a file deleted with a known small size is gone at once, and after `Drain` no extra descriptor is left open. An unknown size should still be held.